When a range of audio is copied from a track and pasted into another, the automation on the source track for that range does not come along, so the pasted audio loses its volume, pan and plugin-parameter moves. The track's automation points that fall inside the copied range should be pasted with the audio. Each point should land at the paste point plus its distance from the range start, rescaled when the destination track plays at a different rate. It should keep its kind, target and plugin index. Points outside the range, and the source track itself, should stay untouched.

An audio copy and paste today carries the regions, and those regions keep their file references even across documents. The track's automation lives in a separate list, reached through GetRackAutomationList on the track's insert rack, and the clipboard probably does not capture any of it. After a paste, the destination track has the audio but none of the fades, pans or parameter sweeps that went with it. That breaks the expectation that copying a stretch of a track copies what you hear.

The copy side needs to gather the points whose time falls in the copied range. The range's start is ClipStart(kFrom, rate) and its length is ClipLength. I treat the range as half-open: a point exactly at the start goes along, and a point exactly at start plus length does not, which matches how a region range ends. The copy should store each point's offset from the range start along with the source rate, so the paste side can rescale. On paste, each offset becomes at + offset × destRate / sourceRate, where at is the paste position in destination frames. Kind, target and plugin index pass through unchanged. Inserting through InsertAutomationPoint with the usual replace semantics keeps the destination list sorted. Rounding can shift a time by a frame, so the test allows a tolerance of one.

An alternative the code suggests is to reuse the lane-controller path: gLaneController selects a parameter lane, and the existing automation paste probably works per lane. That would bring only one controller's points. A track's rack list mixes volume, pan and per-plugin parameters, so the whole list's in-range slice has to travel regardless of which lane is shown. The test sets gLaneController to 3 deliberately, to check that the track's points do not get filtered by the lane selection.

For edge cases, two parameter points can share a time but differ in target, here 7 and 9. Both must survive, so same-point replacement has to compare target and plugin index, not just time and kind. Points before the range and at its end must be excluded. The source list must be left byte-for-byte identical, because copying must not disturb it. The test snapshots it with clip_test::ListBytes before the copy and compares afterwards. A destination track with no automation list yet has to get one created. The test asserts that the list exists after the paste.

Other pieces probably need attention too. The clipboard copy structures need to own the captured points and free them. Undo for the paste should restore the destination's automation list. Cut should probably remove the range's points from the source, though this test covers only copy. Whole-track copies and pastes across documents should be checked so the points are not duplicated or dropped.

The test builds a source at 44.1 kHz with six points: one before the range, one at its start, a pan point inside, two parameter points at the same offset with plugin index 2, and one exactly at the end. It copies, pastes into a 48 kHz track at 3000, and reads the destination list back record by record with PointRecordAt. It checks that exactly the four in-range points arrive, in order, at the rescaled times, with their kinds, targets and plugin index intact, and that the source list is unchanged.